After a compile, the error list shows javac's lines nearly as they come. Every message keeps its "error:" prefix. Output that javac did not produce as messages is added in a second pass. Whether the compile failed depends only on the process result. Learners need the list to read cleanly, for example "Fehler 1: incompatible types … in file". Errors should stand out from warnings and notes, and each entry should be able to carry a plain explanation. A compile should count as failed only when the list really holds a failure.

Today CompileSavedFile clears three parallel fields on the document: ErrorEntries, ErrorPositions and RawErrors. It parses the captured text with ParseCompilerMessages and copies the entries and positions across. When the parser says raw lines follow, it calls ShowRawCompilerOutput, which appends each raw line with an empty position, sets RawErrors and redraws the list a second time. Success is taken from run.Succeeded(). The list can only tell "red because raw" from "not red". It cannot tell an error from a warning or a note, so it has no way to colour them apart or attach an explanation to a message.

I want one structured value on the document, datei::TErrorRows. Each entry has a kind (error, warning, note, remark or raw) and its jump position, and the value also carries a Failed flag. It is built in one place from the parsed javac output, the capture and the current directory. That way the raw lines belong to the same rows rather than being bolted on afterwards. It also lets Failed take account of both the exit status and what the output contains.

CompileSavedFile then resets document.Errors in one step, calls ParseJavacOutput and ErrorListRows, and decides the result from !document.Errors.Failed. ShowRawCompilerOutput goes away. TErrorList has to read the new rows to choose colours: fuchsia for errors, and red for everything when a failed compile also has raw lines. It also probably adds an explanation pane, and TSlotDocument has to hold the new field. Tests should pin down that the first entry reads "Fehler 1: incompatible types" and ends in " in " plus the path. The list colour must stay fuchsia. A click's tooltip should start with the entry, then a blank line, followed by an explanation that mentions the type.